The test and source files don't follow one code style. Some break long expressions one way and others another way. Some have stray blank lines, brace placement varies, and comment spacing varies. Formatting should be consistent across the project so that reviews show real changes, not layout noise.

In this test file, the computation of the remaining milliseconds before the child's answer deadline is wrapped unusually. The continuation lines are aligned far to the right under the duration_cast call, and the .count() call hangs at an odd indent. Near the end, just before main, there is a doubled blank line after the using namespace kv line. Neither affects behaviour. They show that the files were not formatted to one shared style. The same drift shows elsewhere in the project: one-line function bodies, single-line if statements, opening braces on their own lines, and one-space comment separators.

I will reflow the file to the project's chosen style. The deadline arithmetic breaks after static_cast<int>( with a normal indent. The extra blank line goes. The values compared, the poll timeout and the failure message stay exactly as they are. Since this is purely layout, no new test is needed. The existing tests should still build and pass unchanged, which shows nothing but whitespace moved.